SkinWindow exposes its internal state as public fields, and the rest of the toolkit and its tests read and write them freely, so nothing guards invariants such as the title rectangles or the caption layout. These fields should become private. Callers should get read access through named queries instead, and tests like the one-line caption check should go through that interface.

SkinWindow currently has a block labelled as fields that other parts of the toolkit read directly. This test reads m_title_text_rect to build the caption box and m_title_rect to check that a caption stays one line high. I want to close that block off as private and put const-reference accessors in front of it, plus a few narrow setters for the flags other code really does flip, such as relayout suppression and the animating flag. Making each member private and adding one accessor per read keeps behaviour identical and leaves the field names free to change later. Creation-order unlinking still needs write access to the neighbour handles, so it probably has to be a friend rather than get public setters.

Every direct access then has to move over: the skin window tests, the caption button tests and this caption test. Here that means using TitleTextRect() and TitleRect(). The assertions themselves do not change. The right edge of the title text must still sit at 400 minus CaptionButtonsWidth(), and each sample's title height must stay under twice the sample's height. So these tests still pin down the same caption layout as before.